Every window that shows on screen keeps a full image of its own. WM_PAINT draws into that image, and the image is then copied into the screen's image. For windows that redraw often, such as pages of live tables, this costs memory and a copy on every paint. Such windows keep no XOR marks across paints, so they should be able to paint directly onto the screen. Client-DC drawing, partial repaints and later requests for the window's image must still give exactly what a whole paint gives.

Today every WM_PAINT runs into the image that GetBackImage builds. A CClientDC also attaches to that image. UpdateWindow fills the same image and then marks regions for Qt to copy, so each window holds a second copy of its pixels. A window like the table page does not need that copy. Its rubber band is drawn twice to undo itself, and nothing it draws has to survive a repaint. The chart view is different: it XORs a cross-hair onto its kept image and takes it back from there, so it has to keep an image.

I am adding a virtual opt-in, PaintsStraight, which is false by default. The chart view overrides it to false explicitly. While a window has opted in and has no m_pBack, the paint event paints into the screen's image. This only works when the painter's device is a 32-bit raster image with no clipping, opacity 1, SourceOver, and a whole-pixel translate that lies inside the image. In any other case the event falls back to painting the window's own image. During a straight paint, m_pStraight points at a view into the screen's image, so GetBackImage hands that view to the paint DC. A client DC gets a view of the screen too, or a 1×1 scratch image if the window is not shown yet. UpdateWindow only asks Qt to repaint the invalid region.

Leaving straight mode needs care. The first real request for the window's image, such as a grab or GetBackImage, has to make a new image that matches the screen. To do that it paints the whole window into the new image, keeps the image from then on, and checks that the window survived the dispatch. The test should pin down several things. Partial straight repaints must equal a whole repaint on the screen. A doubled FocusRect must restore the screen. KeepsImage must stay false until GetBackImage is called, after which the kept image must reach the screen.